The menu bar's items are looked up by string name everywhere, both inside the menu code and in the windows that connect to it. A mistyped name compiles fine and only shows up at run time as a null action. The menu is also a hidden global that any code can reach and create on first use. I want a fixed set of menu items that the compiler checks. I also want the one menu to be created by the program's root object and passed to the windows that show it. That way a typo cannot compile, ownership is clear, and tests can build windows against their own menu.

Today AppMenu keeps a QHash from QString to QAction. Its constructor walks three Entry tables, kFile, kEdit and kHelp, and calls add for every non-empty name. An empty name marks a separator. After that, every caller fetches actions with Item(QStringLiteral("...")), and Item returns mItems.value(name), which is nullptr for an unknown name. The edit commands carry the item name as a string into editCommand, which compares it with "EditClear" and otherwise looks up the Qt slot name in a static QHash. kPlaylistItems is a further list of names. The same spelling is repeated in the tables, the setup code and MainWindow's connects, and nothing checks that these copies agree. The singleton comes from a static QPointer slot, with instance() creating it on demand and CreateFor letting the root object claim it.

I want each item written down exactly once. The header will hold an X-macro, REELMONT_MENU_ITEMS, giving each item's enumerator name and caption. It expands into enum class MenuItem. In this file it also expands into a parallel table of object name and caption, where the object name is the stringised enumerator. The constructor then builds every QAction in enum order into a std::array indexed by the enumerator. A static_assert ties the table's size to ItemCount. Item(MenuItem) indexes that array. An out-of-range value should never occur, so I call qFatal for it rather than quietly returning null. I could have kept the string keys and wrapped them in constants, but the strings would still be free to drift, and an enum gives me switch statements and compile errors.

Menu order and separators differ from declaration order, so the menu layout stays separate. It becomes an initializer_list of std::optional<MenuItem>, where nullopt means a separator. The build lambda checks the optional instead of testing for an empty name. kPlaylistItems and the edit items become arrays of MenuItem. The edit lambda captures the enumerator, and editCommand switches on it. EditClear keeps its own removal logic, so with no selection it does not eat the next character. The other items map to "undo", "cut", "copy", "paste" or "selectAll", and any item outside the edit set returns early. That removes the static hash.

For the singleton, I delete instance(), CreateFor and slot(), and make the constructor public. InstallOn and MenuBarFor become member functions that call build on this. The root object creates the one menu, since it needs the QApplication, and hands it on. MainWindow will receive a WindowContext that carries the menu. Other windows that called AppMenu::instance() or the static MenuBarFor probably still need to be found and changed to take the context. The header stops including QHash and includes array.

Object names stay the same strings as before, because the macro stringises the enumerator, and the enumerators match the old names exactly. Anything that finds actions by objectName, such as UI tests, keeps working. The captions are copied across unchanged, including the mnemonic ampersands. The shortcuts, the roles (QuitRole on FileQuit, AboutRole on AboutZUNOTV), the checkable FileStartPlaylist and the application-wide Quit shortcut are all set as before.

A test should build an AppMenu directly and check several things: every MenuItem yields a non-null action, the object name and caption match, and the File, Edit and Help menus contain their items and separators in the expected order. It should also check that the playlist items enable only while the registered playlist window is active, and that Delete with no selection leaves the text alone.